The insert and the update for maintenance operation lines each bind the same line values (operation id, quantity, type, unit price, amount, description, warranty, warranty duration and duration unit) with their own copy of the binding code. Those copies can drift: a new column or a fix to one value has to be made twice, and forgetting one leaves inserts and updates writing different data. I want both statements to take a line's values from one shared binding, so they always agree. The SQL, parameter names and stored results must stay exactly as they are today.

Right now operationsInsert clears the query, sets the insert text for AT_MUSTERI_ARAC_BAKIM_P, binds FIRMAID, MUSTERIID, ARACID and BAKIMID from the firm id and the VisitKey, then binds ISLEMID, ADET, TUR and the other VisitLine fields one ParamByName at a time, and finally SIRAID. The update function sets its own text and binds ADET, TUR, BFIYAT, TUTAR, ACIKLAMA, GARANTI, GARANTISURE and GARANTISURETUR from the line, then the key values, and ISLEMID last, because in the update the operation id belongs to the WHERE clause next to T_SIRAID. The line part is the same list in both, written twice in a different order.

That duplication is the whole problem. Nothing is broken today, but each line field is spelled out in two places, and a change to how, say, the warranty duration is bound has to be found and made in both. The two blocks already differ in where ISLEMID sits, which makes a side-by-side check harder than it should be.

I plan a file-local static function that takes the query and the VisitLine and binds the nine line parameters, ISLEMID included. Both statements use the same parameter names for these values, and the update already binds ISLEMID from line.islemId, so the helper's set of parameters is exactly what each statement bound before. The insert calls it after the key parameters and before SIRAID; the update calls it right after setting its text, and its trailing ISLEMID binding goes away. Binding is by name, so the order of the calls probably does not matter, but the parameters must exist in the text when bound, which is why the call comes after Add in both.

The code suggests two other directions. One is to share the key binding as well, since both statements also bind FIRMAID, MUSTERIID, ARACID, BAKIMID and SIRAID the same way. I keep those in each function: they say which row is meant, while the helper is about the row's contents, and keeping that split makes each function read as "which row" plus "what values". The other is a single builder for both statements, which would tangle two different SQL texts together for little gain. A small helper for only the shared values is the narrowest change that removes the repetition.

The edge case to watch is ISLEMID in the update. Moving it into the helper means it is bound as part of the line, even though in the update it only appears in the WHERE clause. The value is still line.islemId, so the update matches the same row as before. If the update text ever stopped naming :ISLEMID, the helper would try to bind a missing parameter, so the two statements and the helper need to keep the same parameter names. A short comment on the helper saying the names are shared by both statements makes that dependency clear. No callers change, because both public signatures stay the same.

A test should check that after operationsInsert and after the update, every parameter holds the same value as before for a line with non-default fields, especially the warranty fields and ISLEMID. A round trip against a test table, inserting a line and updating it with changed values, should show the update hitting the same row and storing every line field.